The HRV document is meant to draw the normal-beat box on every channel whose channel calculation shows a beat measure (period or rate). It should also clear that box when a channel loses its calculation. Nothing yet checks this against the real host document. That path starts with channels computed through the host's calculation registry, runs through an analysis, and ends with the guide-line messages the host receives.

I want a test that pins the behaviour end to end:
- the document finds those channels when attached;
- each analysis marks the right values and labels;
- the per-channel guide setting is respected;
- a channel whose calculation goes loses its guide lines.

The existing tests in this file stop at the calculation registry. They show that settings round-trip through their registered class and that a class registers once under its id. The HRV document's side is not exercised there: it scans the host's channels for beat-measure calculations and, after analysing, sends guide-line records to the host. The host document can now decode those records into a per-channel `guides` table, covering line values and labels, shown state and colour, and the band between the lines. So the full loop can be observed without a real UI.

The setup has to look like the real host. The extension enumerators have to reach the host's data store, as the document tests now do, by collecting `RegisterEnumeratorClasses` and passing the objects to `RegisterExtensionEnumerators`. Otherwise the analysis would run against a different data path. I also register the module's class objects into a `CalculationClassRegistry` and expect two classes. I pair it with a `HostObjectFactory` for the arithmetic class, so `ComputeChannel` can put a `ChannelCalcSettings` on a named channel the same way the host would.

I want three channels so each branch gets covered. "HRV RR" carries the beat period with guide lines on, and "HRV Rate" carries the beat rate with guide lines on. "HRV Delta" carries the beat period with `mSetGuideLines` off. That last channel is the edge case: it still belongs in the document's channel-calc map, because it does carry a beat measure, but after analysis its band must stay off. Checking the whole map after `RebuildChannelCalcMap` pins that the document finds all three, not only those with guides enabled.

After `kCmdAnalyse`, I check the period channel for lines at 1.2 and 0.8 with the band on. For the rate channel I check the first line at 50.0 with the label "BPM". These probably come from the analysis's normal-beat limits. The rate value is consistent with the 1.2 s period, since 60/1.2 = 50. A test that only checked "some guide was sent" would miss a swapped line order or a period/rate unit mix-up, so I compare the values exactly.

The removal case matters as much. Calling `OnChannelSetupChanged(rate, 0)` stands for the rate channel losing its calculation. The map must shrink to period and plain, and the host's record for the rate channel must show neither band nor first line. That is what stops a stale box from lingering on a channel that no longer measures beats. I check `band || lines[0].shown` together, so either leftover fails the test.

Teardown needs care because several objects are reference-counted. The collector is released once the registry has its objects. Next comes `Close` on the document, then `Detach` on the host, then releasing the document. The parent `HrvHostDocumentObject` goes next, through its `IDataPadSource` interface, followed by the factory. The test also needs the extension-enumerator, data-pad host, host document and HRV document headers, plus `<set>` and `<tuple>` for the expected map and the per-channel table of (channel, measure, guides).